Under the fuzz harness, a program that sleeps for a long time makes the scheduler's idle wait run to its full length, up to the sleep cap. The run's time and memory budgets are never checked during that wait. Sleeps should be cut short once the run's budget is spent, so a sleeping program cannot stall fuzzing.

Right now idle_sleep clamps the wait to kMaxSleepMs, calls signals_idle_wait, and adds the time to the idle count. The fuzz harness only checks its budget through g_slice_hook, which runs on each slice. A program whose fibers are all asleep gets no slices, so it can sit in idle waits for as long as it asks. The simplest fix follows the slice hook's pattern: a global function pointer, g_idle_hook, that idle_sleep calls after the clamp and whose return value becomes the wait length. It must be null by default so the VM behaves exactly as before. It has to live outside the anonymous namespace so the header can declare it extern.

On the harness side, I am pulling the existing budget test out of slice_budget into a shared helper. The idle hook throws VmExit when the budget is spent and otherwise caps each wait at 10 ms, so the budget gets rechecked often. The harness must set the hook before the run and clear it afterward, the same way it handles g_slice_hook. Throwing from inside idle_sleep is a concern. I will mark the exit as inside_native so the leak check is skipped, but the scheduler's unwinding still needs a look. A test should pin two things: an input that sleeps for a long time ends within the time budget, and with no hook set, waits are unchanged.